The statistics service simulator answers instantly, and it reports nothing about how many requests it is serving at the same time. That hides the benefit of fetching players in parallel, and it leaves no way to check that the client keeps to its configured request limit. The simulator should be able to behave like a distant network, with every statistics reply delayed by a chosen amount. It should also report the highest number of requests it has served at once, so tests can confirm that replies overlap and never go past the limit.

The simulator header keeps a request counter, a stopping flag and the injected faults. Handle answers as soon as a request arrives. On loopback every reply is nearly immediate, so sequential fetching and concurrent fetching look the same, and a test cannot tell whether the client honours MaxRequests. I am adding a latency setting and a high-water mark of concurrent statistics requests to the header, all stored as atomics because the server runs Handle on many threads at once. The high-water mark is raised with a compare-exchange loop rather than under the mutex.

The delay applies only to paths starting with "/ASP/". It sleeps in slices of 5 ms and checks stopping_ between them, so shutdown does not hang. The server needs a large enough thread pool and keep-alive so that its own limits do not cap concurrency instead of the client's. The standalone tool takes a --latency argument, and the test process helper passes it through. A test should set a latency and the request limit, then check that MostAtOnce is greater than one and at most the limit.